When recalculation walks from many changed cells to the formulas that read them, a formula filed under a block (a range reference) is reported again for every cell of that block it covers. Large edits therefore flood the walk with duplicates. Each such formula should be reported once per walk, and the walk from written cells should stay separate from the walk from stale cells.

Today DependencyIndex::dependents appends every formula filed under a cell and openly allows duplicates. Single-cell entries are cheap. A formula filed under a range block, though, matches every cell of that range, so seeding a walk with thousands of written cells in one column appends the same dependent thousands of times. Deduplicating afterwards with a set still pays for the index lookups and the growing output. A per-cell API cannot know what it already reported, so I am adding a stateful Walk object that holds a per-sheet, per-block byte of flags. Bit 1 means some walk reported the block, and bit 2 means the walk from writes reported it. A write report sets both bits, because the walk from others must not repeat a formula that writes already reached. The reverse does not hold, since writes may need to report the formula again.

Singles still go straight out. The arrays grow lazily, because sheets and blocks can outnumber what the walk saw before. Negative or out-of-range sheet indices return nothing. Tests should pin down that a block dependent appears once across many covered cells. It should appear once more from a write after a stale-only report. It should not appear again from a stale report after a write. The mark must also not be set when the range does not contain the cell.